The statistics test inputs do not cover signals that cross the mid level only rarely, signals whose length is an odd count rather than a round block size, runs of positive and negative zeros sitting exactly at mid, or a signal whose crossing rate changes sharply inside a short stretch. A faster per-cycle sweep could then get these wrong without any test failing. These cases should be added.

statisticsCases() builds a list of named sample vectors, ending with "burst", and appends " of N" to each name. As far as I can tell, nothing in it stresses the paths a cycle-at-a-time sweep would take. Those are long stretches without a mid crossing, tails left over when the length is not a multiple of the working block, samples that equal mid exactly, and crossings that go from rare to every-sample and back within one block. So I am adding inputs aimed at each. A sine with a 401.7-sample period, amplitude 3.1 and a little noise is cut at 241, 2001 and 4099 samples. A pattern in 37-sample phases goes +1, then zeros, then −1, then zeros again, and inside each zero phase it alternates 0.0f and −0.0f. That checks that the sign bit of a zero does not count as a crossing. A 700-sample square wave with 60-sample halves and noise of 0.2 alternates ±1.5 on every sample from 300 up to 340.

I am reusing the existing helpers noise() and kPi and the automatic length suffix. The tests that consume these cases probably compare each statistic against a straightforward reference. They should stay unchanged and simply pick up the new cases. Because the suffix is added, the repeated names stay distinct per length.